The squashfs fuzz target checks only the superblock. Images now also get a check of the tables at their end, and the fuzzer does not reach that code. The fuzzer should run the table check on the same input. It should read table bytes from the input itself and flag any problem reported with an empty message, so that parser bugs in the new table check are found.

At present the target splits the input into an 8-byte little-endian file size and the superblock bytes. It calls squashfs_problem, and when that returns nothing it asserts that the superblock taken is long enough and has the "hsqs" magic, version 4.0, and the other fields. The updater now follows squashfs_problem with squashfs_tables_problem. That function takes the superblock and an ImageReader callback and reads indexes at offsets the superblock gives and metadata-block headers at offsets those indexes give. None of this is fuzzed. It indexes with little_endian and subtracts from bytes_used, so it is worth exercising on hostile values.

I am treating the input bytes as the start of the image. The reader lambda returns a substring only when the whole range fits: offset no greater than the size, and length no greater than size minus offset. I write it in that order so that offset plus length cannot overflow, unlike the test's reader. Otherwise it returns nullopt, as the ImageReader contract asks. I call the table check only after the superblock has been taken, matching how the updater uses it. I assert that any problem it reports is non-empty. The header comment needs a sentence saying the tables are read from the input.